When the server does not report a download size, the updater's progress bar just sits empty while the download runs, so it looks frozen. It should visibly show activity during an unknown-length download and switch back to a normal bar once a size is known or the download ends. A finished, staged download should also show a full bar instead of whatever position it last reached.

Right now `on_progress_message` only moves the bar when `total` is non-zero, using `received * 1000 / total`. When `total` is zero the bar stays put, which looks like a hang. In `on_done`, the bar is reset to 0 for every state except `FWSTACK_STAGED`, and for staged it keeps its last position. After an unknown-length download that position is probably still 0, so a finished, staged download can end with an empty bar.

I'll add a small helper that turns the `PBS_MARQUEE` style on or off on `app.bar` and sends `PBM_SETMARQUEE`. It returns early when the style already matches, so repeated progress messages don't re-toggle it or restart the animation. Progress messages call it with `total == 0`. That way a download whose size shows up mid-stream drops back to a positioned bar on its own. `on_done` always turns marquee off and then sets the position explicitly: 1000 for staged, 0 otherwise. The order matters, because `PBM_SETPOS` has no effect while marquee is on. A test should cover three things: a zero total turns marquee on; a non-zero total turns it off and sets the position; completion in each state leaves marquee off with the expected position.